The tests decide whether a process has ended, meaning it is gone or is a zombie, each in its own way. Each copy probes the process itself and reads its /proc stat line. The copies disagree in small ways and duplicate logic the product already owns. The tests should use the product's own notion of a live process, so they judge liveness the same way it does.

In the process-group test, the `ended` lambda calls `kill(grandchild, 0)`. If the process still exists, it reads /proc/<pid>/stat and looks for the substring ") Z ". The shared test support has `processGone`, which does the same thing more carefully. It finds the last ')' and checks for 'Z' two characters later, and it also treats pids below 1 as gone. Both copies have to keep up with what "a zombie counts as gone" means, and the naive substring match could be fooled by a command name that contains ") Z ". The platform layer already has `ProcessHandle::open`, and the signal tests expect `signals->open` to refuse pids that do not name exactly one process.

My plan is to define "ended" as `!velunor::platform::ProcessHandle::open(grandchild)` and include "platform/process_handle.h". I won't move the stat parsing into a shared helper, because that would only keep a third opinion alive. I still need to check that `open` returns false for a zombie as well as for a missing pid, since both the test comment and the helper rely on that. A zombie grandchild that nobody reaps has to end the polling loop.